The main window's caption is too long for its title bar. Next to the icon and the close box it gets cut off, so users never see the whole name and web address. The About box's notice line is spent on a copyright line that belongs in the executable's version information.

Import and save are hidden from the main dialog and have no key to reach them. They should work with Ctrl+O (import) and Ctrl+S (save), and the About box should tell users about these keys. The copyright should move to the version resource. Tests should confirm that these texts fit their controls on one line.

The resource tests read Veltrin.exe back. They check the dialog templates against the control table, the About item's string, the icons, the manifest and the version resource, which covers FileDescription, InternalName, OriginalFilename, FileVersion and ProductVersion. Nothing measures whether a text fits the control that shows it. That is how a caption like "指纹工具测试(Veltrin Instruments, veltrin.example.com)" can be cut off in its title bar without any test failing. I am shortening the caption to "指纹工具测试(Veltrin, veltrin.example)". The About notice becomes "Ctrl+O 导入  Ctrl+S 保存", and the copyright goes into the version resource as LegalCopyright. The resource script needs an IDR_MAINFRAME accelerator table, and the dialog host has to translate those keys inside its modal loop.

To measure the texts I could convert the template's dialog units to pixels myself. But that means copying the dialog manager's base-unit arithmetic and its font handling. It is more reliable to let Windows do the work. I will take the DLGTEMPLATEEX bytes from the executable and clear WS_VISIBLE in the style word, which sits 12 bytes in after the version, signature, help id and extended style. Then I create the dialog with CreateDialogIndirectParamW and a dialog procedure that does nothing. Its child controls then have exactly the sizes and the 8-point font the station's dialog uses. I walk the children with GW_CHILD/GW_HWNDNEXT to get them in template order. A small RAII class owns the copy of the bytes and destroys the window afterwards.

The texts to check are the About notice and version line, plus every message the station writes into the status line: insert device, open succeeded or failed, capture succeeded or failed. I index them by template position: status 6, notice 2, version 1. Guard assertions tie those positions to IDC_STATUS and to "IDC_NOTICE" in the control table, so a reordered template fails loudly instead of measuring the wrong control.

For layout I use DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX at the control's client width. A single word longer than the width can make DrawTextW report only the width it was given. So the measured width is the larger of that rectangle and GetTextExtentPoint32W's one-line extent. The tests then check three things:
- the width stays within the client width;
- the height equals the font's tmHeight, meaning the text did not wrap;
- tmHeight fits the client height plus tmExternalLeading.

The caption check uses the system caption font from SPI_GETNONCLIENTMETRICS. The space available is the window width minus the frame, the small icon plus 4, the close box plus 2, and 4 pixels of margin on each side. I also compare the window text with kMainCaption, so the test measures the caption the template actually carries. This depends on the system's current metrics, which is why I keep the allowances a little generous.

For the keys, I load IDR_MAINFRAME from the module and copy out the accelerator entries. Every entry must be a virtual key with Ctrl only, with no Shift or Alt. The set of key and command pairs must be exactly Ctrl+O to IDC_OPEN_DATA and Ctrl+S to IDC_SAVE_IMAGE. That way a stray extra binding fails the test as surely as a missing one. The version-resource test gains the LegalCopyright string, and I reflow its table to one entry per line. The test file also needs the algorithm header for std::max.